Exporting a note to PDF or a workbook waits until the whole note is prepared and all its pages are written out. Export should write pages while the note is still being prepared, producing the same bytes as exporting afterwards. Large notes would then finish sooner without every page piling up first.

Today the page cache's put makes room with a single evictOldest call when size() reaches kCapacity. evictOldest silently returns when every page is pinned. That is fine while pages are written and cached one at a time. The storage now keeps freshly prepared pages pinned in the cache for a reader that is still exporting, though, so the cache has to be allowed to grow past its capacity. Later it has to shrink back once the reader unpins those pages. A single eviction per put never shrinks it, and put cannot add a page without evicting, which could drop the very page the reader is waiting for.

So I let evictOldest report whether it evicted. put then loops until it is under capacity or nothing unpinned is left. I add append, which adds a page without making room, and trim, which evicts while size() > kCapacity. The storage can call trim after filing the pages the reader has taken, and writeBack errors get captured there rather than thrown. The loops must stop when every page is pinned, or they would spin forever. A test should check that the bytes exported during preparation match those exported afterwards, for one page and for two.